The blood-stain painter takes the whole player car, so the pixel code depends on the player module and tests must build a full player just to check stains. It should work from just the car's eight heading images, and every kill site should keep staining the same images.

Right now paintBlood takes a cPlayer& and only ever reads car.sprites[heading] for headings 1 to 8, in a fixed order. Nothing else about the player is used. Because of that, the pixels header forward-declares cPlayer and the pixels source includes the player header, so the graphics layer is coupled to the player for no real reason. The cleanest fix that the code itself points to is to take the sprite array directly. I'll use a reference to a const array of nine SDL_Surface pointers, so that an index of 0 stays unused and the array size is checked at compile time. Null entries are still skipped.

The callers in Cat::hit, Dog::hit and Pedestrian::hit switch to passing player.sprites, and so do the blood-stain and sprite-store tests. This probably requires sprites to be a plain nine-element array. Then the cPlayer declaration and the player include can go. The existing tests should still pass with only their paintBlood calls changed. They check for at most one dark-red pixel per heading image, that the pixel lands only on the body, and that the shared surfaces are never stained.